When a drive read or write fails, the message box gives only a bare phrase like "Error Reading Parameter P0.06" or "Continue to Next Station ?". It doesn't say why the exchange failed, and for a multi-station write it doesn't say which parameter and station stopped or what had already been written. Users can't tell a timeout from a value that simply doesn't fit the register. They also can't tell whether a drive is left half-written. Each failure message should state the cause, and a stopped write should name the parameter, the station and how much already went through.

The read/write progress form reports failures with one-line texts. A read failure says "Error Reading Parameter P0.06" under the "Read Error" caption. A write failure on one station asks "Continue to Next Station ?" under "Cummunication Error!!". The transaction result code is known at that point, but it never reaches the user. So a silent drive, a damaged reply and a value too big for its 16-bit register all look the same. A partial write is the worst case: stations keep what they received, and nothing says how far the write got.

I want one shared place that turns a core::TransactionResult into a sentence. The read error will append that sentence after the parameter code. The write error will build a paragraph that names the parameter and station, then the cause, then "Already written to station N: k of M parameters (they stay written)." If earlier stations finished, it ends with "Written in full before: station …". The continue question moves to the end after a blank line. I'm keeping the existing captions and the IdYes/IdNo/IdCancel flow. The tests rely on those, and the main window already maps IdNo and IdRetry to its own messages. The form should keep the failure text and the result code it stopped on, as Failure and FailedResult. The main window can then build its box from them. It prefixes the old communication text only for send, reply and content failures, so a refused value isn't reported as a time-out. I could have the main window rebuild the text from its own state, but it doesn't know which parameter or station failed. Only the form does.

Edge cases. A value that does not fit the register has to fail before anything is sent, and it needs its own result (kResultBadValue), not a reply error. The count of parameters already written must include only those that succeeded on the failing station. Stations earlier in the run that completed count as written in full. A station that never answers fails on its first parameter with kResultBadReply.

Other places should use the same wording. The online-edit time-out gains the reason line. The password write does too. A port that won't open explains why, with the device path. The existing tests that compared exact strings need updating.

In this test I'll check the read error's two lines exactly and the single-parameter write's full text. I'll also run a two-parameter document across stations 5 and 7. P0.01 set to 700 overflows its register, so the write stops there: station 7 holds P0.00 = 2, FailedResult is kResultBadValue, and Failure names "1 of 2". The dialog for station 5 should start with that station's line. Then a run over 5 and a non-answering station 9 should end with kResultBadReply and "Written in full before: station 5.". The later no-write check must mark both document lines not editable.